Almost every UI test fixture has its own private "tap" helper: tap the target, assert it worked with the driver's error and the screen, then let the app settle. The copies have drifted. Some only run until idle, some also advance the clock, and the amount of time differs. None of them names the target that failed. The home hub tests have one more copy of this helper. Tests should tap the same way everywhere, through the shared app harness, so a failed tap reads the same in every suite and states what was tapped.

The home hub fixture, HubApp, holds the harness as `h` and defines its own `tap(target)`. That helper asserts `h.driver.tap(target)`, prints the driver's last error and the screen on failure, and then calls `h.driver.settle()`. The hub tests and the city-button location test go through it to open the salon list, the message centre, the find and me pages, the search page and the city picker. Its neighbour `back()` follows the same shape, and I am leaving it alone.

The need is not specific to this file. The publish, cert, account, profile, attendee, salon, places and publisher fixtures each carry a near-identical tap, and the settle step behind it differs. Some only run until idle. Some run, advance one second and run again. Some advance 600ms. Some call the driver's own settle. The places fixture also has a `tapView` for tapping a view pointer. AppHarness is gaining `tap(const std::string&)`, which asserts, puts the target name before the driver error and screen, and then calls the harness's `settle()`. It also gains `tap(plat::View*)`, which first asserts the pointer is non-null, and a `letPass(Duration)` for fixtures that need a specific wait. Once those exist, HubApp's copy is redundant, so the test calls become `a.h.tap(...)`.

I could keep a thin HubApp::tap that forwards to `h.tap`. That would keep the call sites short, but it would recreate the per-fixture layer the harness is meant to replace. Reaching through `a.h` is already normal in this file for `screen()`, `server` and `driver`, so going straight to the harness matches how the tests read elsewhere.

The main edge case is what "settle" means after the switch. The old helper called `h.driver.settle()`, while the harness tap calls `AppHarness::settle()`. I need to check that the harness version does at least what the driver's did. Otherwise the held-page test could read the top controller before a push animation or the message list request has finished. The message-centre check depends on this most: it compares the `getMessageList` request count before and after a second tap. The salon guide test also depends on it, since the guide must already be presented and the `it_salon_loaded` default already written when the assertions run. Two things stay the same as before. ASSERT_TRUE inside a helper still returns only from the helper, not from the test. And the swipe test still calls the driver directly and then `h.driver.settle()` itself.

The other fixtures need the same treatment. Their local tap and settle copies go. Places and publisher pushes call `h.settle()`. The salon pages fixture, whose settle was only run-until-idle, calls `h.runUntilIdle()` so that it keeps its shorter wait. The account login helper calls `app.tap`. Cert and account used to settle with only `runUntilIdle` after a tap, so moving them to the harness tap may change their timing, and I should re-run those suites rather than assume nothing changed. Anything calling the places fixture's `tapView` probably moves to the pointer overload.

For verification, the existing hub tests are the pin. The salon guide appears once and the list is new on each tap. The message, find and me pages are held until a memory warning releases those off the stack. The bar and swipe-back work above the hub. The search field hands focus to the search page. The chosen city is shown, reported and kept. All of these should pass unchanged through `h.tap`. A deliberately wrong target should now fail with its own name in the message.